The email dialog and the Teams dialog each carry their own copy of the "close when the user moves to another window" logic. Other windows, such as the calendar, need a similar but slightly different behaviour. Every copy has to get the same checks right: ignore a window that is already unloaded, ignore the program's own message boxes, and ignore leaving the program entirely. Keeping those copies in step is error-prone. I want each window to simply state how it reacts to deactivation, and get that behaviour consistently from the shared window base. The email dialog should behave as it does today.

EmailDialog::Form_Deactivate does four things. It returns if the dialog is no longer visible. It returns while app.platform.dialogs().showing() reports one of our own message boxes. It returns unless QApplication::activeWindow() is some other non-null window. Otherwise it calls unloadSelf(). TeamsDialog carries an identical body. The base Window now offers Form_Deactivate driven by a close rule. CloseRule::Stay does nothing. CloseRule::CloseForOtherWindow keeps the active-window test, and CloseOnDeactivate, which the calendar uses, skips it. So the email dialog only needs setCloseRule(CloseRule::CloseForOtherWindow) in its constructor, and the override can go. The comment about the mail program and the previewed page moves up next to that call, because it explains why this rule was chosen.

The base version adds one check the local copy lacked. It also returns when app.windows.loaded(name_) is not this window, so a stale instance waiting for deletion never unloads the live one. I think that is strictly safer. The alternative is to keep per-dialog overrides and call a shared helper from each. That would still leave every window choosing the order of the checks itself, so a declared rule is cleaner. While I'm in the constructor, I'll switch the window name to win::Email. I'll also build the c1/l1 control array names through named(), the way the day cells do now. That way the index naming follows one convention and is not hand-formatted as "c1(%1)". I should confirm that named() gives the lookups that read these controls the same result they got before.

A test should pin down the email dialog's behaviour. It should stay open when the program loses focus entirely, meaning the active window is null. It should stay open while our message box is showing, and close when another of our windows becomes active. It should do nothing once the dialog is already unloaded or hidden.